Adding many video files to the Task List, or files on a slow or distant drive, freezes the main window. Each row's streams are read in turn, and with a Copy profile every row is read again to work out what will be copied and what converted, all while the window cannot answer. Rows should appear at once, fill in as they are read, and the window should keep responding throughout. Start and sorting by date should wait until the rows are read. A file that turns out not to be a video should still be reported and taken off the list.

Today the main window tests treat adding files as synchronous. After tbtnAddFile, WMDropFiles, or a list read at startup, they expect enabledButtons(f) to be idleWithRows straight away. The shortcut test presses Ctrl+Return expecting Start to answer immediately, and the sort test expects SortByDate1 to be enabled as soon as the popup opens. That holds only because the TaskList reads each file's streams inside AddTaskFile, on the GUI thread. The copy-plan code also reads every row's streams to decide Copy or Convert. Both together are what stall the window on a large drop.

The fix moves the probes, and the copy plan, off the event loop's critical path. A row is inserted at once with its name and a "reading" status, and the probe answers later through the event loop. Once that happens, the assertions here can only hold eventually. So I switch the button checks after adding rows to QTRY_COMPARE rather than dropping them. The final state should still be pinned exactly; it just arrives a little later. I prefer that to a test-only synchronous mode, because such a mode would exercise a path the user never runs.

Two places need more than a retry. Sort by date needs the recording times, which come with the probes. In the sort test I therefore assert that SortByDate1's enabled state equals !taskList->isProbing() on the first popup. Then I wait for probing to end, open the popup again, and require it to be enabled. In the shortcut test, Start only answers once the rows are read, so I wait for tbtnStart to be enabled before clearing the output box. Otherwise the empty-box message would be skipped for the wrong reason.

A failing probe is the edge case that changes most. Before, a text file named like a video was rejected inside the add call. Now the row is listed first, and the failure comes back later. A new test copies b.txt to notes.mp4 and drops it. Right away it checks that the caption is listed and Start is disabled. Then it waits for exactly one message, which must be Critical with the text "This file could not be added to the Task List:" followed by the path and the "cannot be read as a video: its format is not recognised." reason. Finally it checks that the list is empty and the buttons are back to idleWithoutRows. The copy goes into the shared clips directory, so the test removes it afterwards.

The point of the whole change is responsiveness, so I want a test that measures it rather than only checking the final rows. It makes one short clip, copies it 200 times, and installs the shipped "MP4 - Original video and audio (no re-encoding)" profile. The test skips when that profile isn't built. A QTimer ticking every 20 ms records the longest gap between ticks while the drop is read and planned. The test quits once every row's fourth column says "Copy", with a 120000 ms safety timeout. It requires the longest stall times four to be less than the total reading time. A relative bound avoids a fixed millisecond threshold that would break on slow machines, yet still fails if one long blocking call does all the work. It also asserts that no message was shown.

Outside this file, the TaskList and copy-plan code have to provide isProbing and a signal when it changes. The copy plan must also drop results for rows or a profile that changed while it ran. The job and task-list tests need matching waits and their own checks for those races.